The user-facing strings of the Python binding layer are scattered as inline literals across several sources. These include the panic and resumption messages, the "no exception set" and "API call failed" texts, the PanicException name and docstring, and the conversion and capacity errors. Tests and other code that want to match these texts have to copy them, and any edit to one copy can silently drift from the rest. The wanted outcome is one authoritative place for every such message, with the texts Python sees left unchanged, so they can be reviewed, reused and checked against in tests.

Right now the error-handling source spells out each message where it is used. The fallback "Unwrapped panic from Python code" is used when a fetched PanicException cannot be turned into text. The two-line "PyO3 is resuming a panic…" banner is written to stderr. take_or_system_error uses "attempted to fetch exception but none was set". must panics with "Python API call failed". conversion_error falls back to "<failed to extract type name>". panic_exception_type builds "pyo3_runtime.PanicException" with a multi-line docstring and panics with "Failed to initialize new exception type.: " plus the pending exception text. The module, conversion and entry-point sources each have their own literals in the same way: the trap text, the non-text payload, the __all__ append failure, "Can't extract `str` to `Vec`" and "capacity overflow".

The problem is not behaviour but duplication and reach. Nothing outside these functions can name the texts. Since they mirror what PyO3 prints, keeping them byte-for-byte is what matters. I will gather them into a single binding/messages.hpp under a messages namespace and include it wherever the texts are used. I could instead have each source keep its own file-local constants. That would still scatter them and not help tests, so one shared header is better.

Some edge cases need care. Two messages are joined to describe_pending_exception() with +. That only works if the constant is a std::string, or if its other operand is one. describe_pending_exception probably returns std::string, but I still need to check that so the sum does not become pointer arithmetic. The constants passed to std::fputs and PyErr_NewExceptionWithDoc must be usable as const char*. Assigning UNWRAPPED_PANIC to a std::optional<std::string> and passing FAILED_TYPE_NAME to value_or must also still compile. The docstring has to keep its leading blank line and its exact wrapping, and the stderr banner its trailing newline.

A test should pin down the visible texts. It should check that PanicException's __name__ and module come from "pyo3_runtime.PanicException". It should check that its __doc__ matches the old multi-line text. It should check that passing a str where a vector is expected raises TypeError with the same message, and that a non-convertible object gives the "'X' object cannot be converted to 'Y'" form. Where it is practical, it should also compare the stderr banner.